The registration source and the Windows tests have drifted from the project's formatting rules. Includes are out of the configured order, and several wrapped calls do not match how the formatter would lay them out. Two test files also each declare their own identical helper that keeps a thread in a COM apartment. The wanted outcome is that the formatter reports no changes on these files and that the apartment helper is defined once and shared by the tests.

In the registration source, `<objbase.h>` is listed directly after `<windows.h>` and ahead of `<comcat.h>`. The formatter wants `<windows.h>` in a block of its own, followed by the remaining system headers in alphabetical order. In `UpdateCategories`, the `CoCreateInstance` call, the register branch for the implemented categories and the unregister branch for the required categories are wrapped at positions the formatter rejects, and the alignment under the required-categories call is one column off. I am only re-laying out these statements. The conditional on `doRegister`, the arguments, the early return on `FAILED`, and the final `return result` all stay as they are, so behaviour does not change. Applying the formatter is better than hand-editing, because any hand adjustment would just show up again as drift.

In the tests, two files each declare a private `Apartment` class in an anonymous namespace. The class calls `CoInitializeEx` and calls `CoUninitialize` only when that succeeded. I am moving it into the shared test header under `kindprobe::wintest`, which now has to include `<objbase.h>`. Once both files see it from there, their local copies must be deleted, or the definitions would clash. I should check that both files include that header and use the namespace. The rest of the work is formatter-only: realigned key-path comments and rewrapped `EXPECT_EQ` and `ASSERT_TRUE` calls. No new test is needed. The existing registration tests and a clean formatter check are enough to confirm nothing else moved.